The line and ellipse annotation items each carry their own copy of the same wiring. Each repeats the QObject inheritance, the selectedChange/positionChange signals, the context menu handling, the movable and geometry-change flags, and the position limiting. The copies can drift apart, and a new shape means pasting it all again. The shared behaviour should live in one place, with each shape keeping only what is its own. For the line, that is its 40-wide selection band and the rule that the image-edge limit applies to the plain line rather than to the band.

Today DiagramLineItem inherits both QObject and QGraphicsLineItem. It declares its own Type as UserType + 6, its own signals, and a stored QMenu pointer. Its itemChange emits selectedChange on ItemSelectedHasChanged. On ItemPositionChange it sets m_bPositionChange, so sceneBoundingRect reports the plain line instead of the band. It then calls limitedItemPosition with that rectangle and emits positionChange. contextMenuEvent forwards to runItemContextMenu. DiagramEllipseItem does the same with UserType + 4, minus the special bounds.

I'd move all of this into a template base, DiagramShapeItem, parameterised on the Qt graphics item class and the type id. The base owns the flags, the menu, the signals, itemChange and the context menu. It asks a virtual limitBounds() which rectangle to clamp against. The ellipse can keep the default, while the line overrides it to toggle m_bPositionChange around sceneBoundingRect. Because limitBounds is const, the flag has to become mutable. A plain non-template base isn't an option because each shape derives from a different Qt item class. Keeping the per-class code as it is leaves the duplication in place.

A class template can't carry Q_OBJECT itself, so the signals probably sit on a non-template QObject base that the template inherits. I still need to check how that is declared. The tests connect signal spies on QGraphicsItem* arguments, so the test case should register that metatype up front. Tests should pin down that type() still returns UserType + 6 and UserType + 4. They should check that both signals still fire and that dragging clamps the plain line, not the band.